Code that sends its own answers, such as the web interface, has to assemble each response by hand today. It swaps out the connection's response header, discards any unread request body and treats HEAD requests itself, all through HTTP-pipeline internals, so each sender repeats the same steps. We want one shared way to read or drop a message body and to send a generated answer. It must keep a HEAD reply free of a body and keep an unread upload from being taken for the next request.

Right now send_answer in the interface builds a HEADER with header_new, moves c->response aside, and calls response_head_send. It adds the body through http_send_body only when the request is not HEAD, flushes, restores the saved response and sets RF_RESPONSE_SENT. It first calls http_transfer_discard with SIDE_CLIENT_TO_SERVER when HDR_BODY_PENDING is set. request_body_text uses http_transfer_filebuf and clears the pending flag itself. These steps all reach into the proxy-side transfer code. I'll declare body reading and answer sending in this network header, next to net_cache_send and net_lingering_close, and move BODY_BUFFER_CAP here with them.

http_transfer_read picks the request or the response by side. It reads chunked bodies through net_filebuf_read_chunked. A Content-Length over cap is not read: it logs a warning and marks the connection failed. With a null target the body is dropped. On the client side it clears HDR_BODY_PENDING, so callers stop doing that themselves. Discard passes ULONG_MAX as cap, so any length is drained. net_answer_send builds the head with header_send_filebuf from the HEADER it is given, so c->response is never swapped. It leaves out the body for RF_HEAD and marks the answer sent. HEADER needs only a forward declaration. Tests should check that a HEAD request gets no body, that a pending upload is drained before the next request, and that an oversized length fails without being read.